The benchmark suite measures block processing and loudness integration but not the per-block read of the shared reference level. That read now probably includes a check that another process has not shrunk the shared segment, so its cost should be measured and tracked.

The benchmark file already builds a Rig and times ProcessBlock across frame sizes and the analysis flag, plus a plain ebur128 integration case. Nothing isolates ReferenceLink::ReadReference, which finds the flagged slot in the shared segment. It also first checks that the segment has not been shrunk by another process, which is one fstat on Linux and nothing on Windows. That check runs once per block, so I want its overhead visible on its own, not folded into the larger ProcessBlock numbers.

I construct a Rig with 512 frames, take the link from rig.plug->Link(), and hold the plugin's recursive mutex for the whole loop. ReadReference is probably expected to run under that lock, and holding it once keeps lock cost out of the measurement. DoNotOptimize on link.referenceDb keeps the result from being optimized away. The benchmark takes no arguments, since the read does not depend on block size.